The tests for split_access_units cover only easy inputs. Nothing shows that a start code is still found right after bytes that almost form one: runs of zeros, 0 1, or 0 0 2. Nothing checks every alignment modulo three either. A faster or reworked scan could miss a boundary in these cases and go unnoticed. I want tests that pin down exact unit boundaries for these awkward inputs.

split_access_units returns views into the input stream, and EdgeInputs checks unit counts and sizes on a few simple streams. A scan that looks for 0 0 1 is most likely to slip where a near-miss sits just before a real start code: a lone 1, 0 1, 0 0 2, zeros followed by 2, or an 0x80 before zeros. It can also slip when the real code starts at an offset the scan treats unevenly, which matters most if the scan ever strides over bytes rather than checking each one. I don't want to rely on the current loop happening to handle these. A table-driven test is the cheapest way to keep any rewrite honest.

Each stream is built from a short slice (0 0 1 0x65 0x88), then zero to two 0x7f pad bytes to shift the alignment, then a filler, then the slice again, then a trailing 0x7f so the stream doesn't end on the second unit. None of the fillers end in 0, so the second unit's start is exactly at the end of the filler and can't be read as a four-byte code. For every filler and pad, the test asserts exactly two units and that the first unit's size equals that offset. It also asserts that the second unit's data pointer is that offset into the stream, which pins that units are views, not copies. The failure messages carry the filler size and pad so a failing case can be traced back.